The cached, fork-aware process id is defined privately inside the window-station code, yet the channel and writer-lock code call it through a separate header. Make it a proper part of the platform process layer, so every caller shares one definition that follows forks.

Right now the channel's AnnounceOnce uses ProcessId() to announce only once per process. WriterLock uses it to recognise a descriptor inherited from its parent, and KeptConnections uses it to drop the parent's kept sockets. That function lives in the window-station source. It caches getpid in an atomic and clears the cache through a pthread_atfork child handler. The other files reach it through a separate process_id.h. I would rather it sit in platform/process as plat::CurrentProcessId, next to CreateProcessDetached, described as standing in for GetCurrentProcessId. That way one declaration serves everyone. Leaving a loose helper header, or calling getpid at each site, would lose either the single home or the per-message caching.

The body moves unchanged, and the platform process source then needs pthread.h and atomic. This channel source switches its include to platform/process.h and calls plat::CurrentProcessId(). The lock callers change the same way, and the window-station callers, already in plat, include platform/process.h and call CurrentProcessId(). Whether process_id.h has other users still needs a look. A test should fork and check that the child sees a fresh id, so that AnnounceOnce announces again in the child and the lock ignores the parent's fd.